Sensor values that are not numbers can still reach the drawing canvas as coordinates. One bad coordinate must cost only the shape it belongs to. It must not put the canvas into an error state or stop later shapes from appearing on the display.

The displays are being hardened against NaN and infinity. Eicas::drawPointer now returns early on a non-finite y. The ISI shows its flags instead of drawing from such values. The EICAS readings fall back to dashes, except the cabin altitude, which reads 0. Guarding every caller is the main defence, but a missed path will still hand the canvas a NaN. I still need to check what Canvas does with one today. It exposes status(), so a bad coordinate might latch an error that turns every later call into a no-op. That would blank the whole screen, not just one shape. Relying only on caller guards leaves that risk untested, so I want the canvas's own behaviour pinned.

The test turns antialiasing off and draws a 2-pixel line whose start x is NaN. It then fills a polygon with a NaN y in its first vertex, and last fills a green rectangle at 60,60 sized 10 by 10. It checks that status() is still 0 while the canvas is alive. The pixel check at 65,65 comes after the canvas goes out of scope, since the surface is probably only written on destruction. I need std::numeric_limits, so the test includes <limits>.